When a grid pans with the wheel button, the mouse pointer should show which way it is panning. Today the program can only ask for a fixed set of named pointer shapes. The panning directions are approximated with a few stock X font cursors: right arrow, down arrow and bottom-right corner. That covers only some directions, and those shapes do not read as pan cursors. The program needs to show its own cursor pictures, registered by number on the screen the way Delphi code expects. A control whose cursor is such a number should then show that picture in its window on X11 and in the headless backend.

At present the X11 backend turns each TBackendCursor into a font cursor through FontCursorShape. It creates that cursor lazily in SetCursor, caches it in cursors_ keyed by shape, and frees everything in the destructor. RightArrow, DownArrow and DownRightArrow map to XC_sb_right_arrow, XC_sb_down_arrow and XC_bottom_right_corner. Those entries exist only to stand in for a few pan directions. There is no way for the program to hand the backend a picture of its own, so the eight pan directions plus a neutral state cannot be shown faithfully. I am dropping those three shape values from the enum, from FontCursorShape and from BackendCursorOf. A program cursor will replace them.

The backend interface gets a SetCursorImage call that takes a CursorImage by reference. The interface promises that the picture lives as long as the program. That lets me key an X cursor cache on the image's address, next to cursors_, so the conversion runs once per picture rather than on every pan tick. The conversion itself goes in a helper in the X11ImageCursor header, built from the connection. Caching by address is simpler than hashing the pixels. It is correct only because of that lifetime promise, so I state it in the interface comment.

A picture that X cannot turn into a cursor probably comes back as None. I still store that result, so a failed picture is not retried on every mouse move. But I only call XDefineCursor when the cursor is real, leaving the window's current cursor alone otherwise. Unknown windows are ignored, as SetCursor already does. The destructor frees the image cursors alongside the shape cursors. I should check that CreateImageCursor really returns None on failure, and that XFreeCursor is never given None.

Outside the backend, TScreen gains Cursors and SetCursors, keyed by TCursor number. ShowBackendCursor picks SetCursorImage when a picture is registered and SetCursor otherwise, and TScreen::SetCursor routes through it. The headless backend records cursorImage and clears it when a plain shape is set. A test can then pan a grid through every direction and assert that the window shows exactly the registered picture. It should also check that a mouse move between ticks keeps the picture, and that ending the pan clears the image and restores Arrow.